Once the highscore server runs behind our nginx front, every request arrives from the proxy, so the server never learns the player's real address. The server should be able to take the player's address from the proxy when it is told it runs behind one. The JSON endpoint should also return all three variants when no variant is given.

Today ServerConfig holds only the check parameters and the country names, and the handlers take no account of a proxy. Behind nginx, req.remote_addr is always the proxy's loopback address, so anything keyed on the client's address sees one client. I'm adding a boolean, off by default, to the config. When it is set, the handler reads "X-Real-IP", but only if the peer is a loopback address. A header from any other peer is ignored, so clients that reach the server directly cannot set their own address. Defaulting to false keeps direct deployments unchanged. The command line probably needs a flag to turn it on, and that still needs a check.

The route comment and the header note also change. /api/highscores takes variant as optional, and with no variant it returns all three tables. A test through the real nginx site should pin down that the header is used only from a loopback peer. Another test should confirm that GET /api/highscores with no variant now returns 200 and all three tables.